The settings code is losing its built-in "32-Kerala" default for ShopPlaceOfSupply, so the owner has to set it. A comment in the demo data test still says the shop is in the state of its "built-in place of supply". That is no longer true and misleads readers. The comment needs to describe the demo shop itself.

The test EveryKindOfBusinessAppears checks that suppliers whose GSTIN starts with "32" do not carry IGST and all others carry IGST. The comment above that check explains this by saying the shop is in the state of its built-in place of supply, "32-Kerala". The settings loader is about to read ShopPlaceOfSupply with an empty default instead of "32-Kerala". The settings tool's help will say there is no default and that the B2B workbook export refuses until the value is set. After that, the comment would point to a default that does not exist.

The assertion itself stays the same. The demo data probably still puts the shop in Kerala, so the '32' prefix test remains correct. Only the wording needs to change: it should say that the demo shop is in Kerala, with place of supply "32-Kerala". Nothing new needs testing, because the query and its expected result do not change.